The tests that look inside a modal dialog all repeat the same steps: queue a zero-delay timer, find the active modal widget, cast it to the expected box type, assert it is there, inspect it, and sometimes close it. This test file has its own private copy of those steps, and other test files repeat them by hand. Each case in the outside-text test also repeats the same boilerplate around capturing what the box shows. The shared steps should live in one place for all tests, and each case should state only how to open the box and what to read from it.

Right now this file has its own `WhenOpen<Box>` template. It queues a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to `Box`, does an `ASSERT_NE` against null, hands it to `look`, and then calls `reject()`. The three modal cases in `EveryPlaceShowsOutsideTextAsItStands` (the message box, the several-links list, and the input box's prompt) all follow the same pattern. Each declares a `Shown shown`, arms `WhenOpen` with a lambda that fills it in, calls the `QtPrompts` method that blocks in the dialog's loop, and then returns `shown`. The prompts test does the same timer-and-cast dance inline, twice.

The catch-the-modal step is going into a shared support header, `support/modal_box.h`, under `testsupport`. Other test files can then use it instead of repeating it. The prompts test will use an `OnNextModal` variant. I expect that variant leaves the box open, because that test goes on to set the input text and take the result. This file needs the version that closes the box after looking, which is what the local `WhenOpen` did. So I include the header and drop the local template. I need to check that `testsupport::WhenOpen` really rejects the box afterwards. If it doesn't, the `Message`, `AskList` and `Input` calls would never return.

Beyond that, I want a small local helper, `ShownInModal<Box>`. It takes the call that opens the box and a reader that turns the box into a `Shown`. It arms `testsupport::WhenOpen`, runs the opener, and returns what the reader produced. This takes the declare-capture-assign-return pattern out of each case. The readers no longer capture anything and can be plain `[]` lambdas that return `Shown{...}`. I keep the helper in this file and out of the support header because `Shown` is a type local to this test.

Capturing `shown` by reference inside the helper is fine. `open()` does not return until the modal loop has ended, and the timer lambda runs inside that loop. So the reference is always used while the helper's frame is still alive. One edge case remains. If the call never opens a modal of the expected type, the assert inside the timer callback only fails and returns from that callback. `shown` then stays default-constructed. That should still fail the comparison in the case, but the assert's message is the real signal. I'm keeping that behaviour as it was, not making it stricter here.

The checks themselves must not change. The message box still reports `box->text()` and requires plain text format on both the box and its `qt_msgbox_label`, with the label showing the same text. The list case still reads `txtAddresses` and checks the box's format. The input box still reads `labelText()` and checks its `QLabel` is plain text. The expected transforms next to each case (`PlainCut`, and the joined form for the list) stay as they are. Only how the box is reached changes.

There is nothing new to test in behaviour. What matters is that the table-driven test passes exactly as before for all three modal rows. That shows the shared helper finds, reads and closes each box the way the local one did. The prompts test should likewise still see the title, text, icon and position it expects. Its now-unused `QTimer` include goes away there.